When the program is asked to end from outside (SIGTERM, SIGHUP, a logout), it tries to close like Exit. It waits behind any open dialog, asks about modified documents, deletes the recovery copies, and may be killed first. Settings are only stored at exit, so they are lost if the process is killed. Termination should save what would be lost and end at once without asking anything, and settings changes should be stored soon after they are made.

Today terminationRequested reads one byte from the pipe, calls hooks_.beforeTermination, then closeWhenNoDialogIsOpen, which closes the main window as Exit does once no dialog is open. The commitDataRequest path only runs the hook. With nobody there to answer, a question or an open dialog stalls the shutdown. Closing also deletes the recovery copies that the next start would open. Settings reach the store only when the main window closes, so a kill -9 or a crash loses them. I'm replacing this with endOnRequest(signal). If a main window exists, it writes the recovery copies through the hook and then runs OnClosingMainFrame. It then ends the process without closing any windows, through an injectable Environment::endProcess. When that is empty it falls back to the signal's default action, and 0 stands for the session ending. The handler now writes the signal number as the pipe byte, so the request keeps which signal it was.

For settings, I connect to AppContext::settingsChanged and queue a single writeChangedSettings. The settingsWritePending_ flag merges several changes into one write. Start-up's own adjustments must not be written, so the write is skipped while startUpBusy_ is set or there is no main window, and a failed write reports to stderr. Tests should check that a changeSettings call shows up in the store without exiting. They should also check that SIGTERM, SIGHUP, and SIGTERM with a dialog open each write and then call endProcess with that signal, asking nothing first.